When parameter strings arrive one after another from a source that acts once, each newer string throws away the piece still being composed for the one before it. A steady flood of strings therefore never lets any piece start. What I want instead: the piece being composed is always finished and played, a piece that has just started plays for at least a second before a newer string replaces it, and only the newest of the strings that pile up in the meantime counts. A stop must still cancel a composed piece that has not started yet, and a quit still acts at once.

Today `Controller::Apply` checks `pending_`. If a non-latched compose arrives while a non-latched `kReplace` piece is being composed, it calls `ComposeAndPlay` straight away, so the newer string takes over. Every other command goes into `waiting_`. Later, `PieceComposed` in the `kReplace` case clears the stage and starts the new piece at once, whatever has just begun playing. With a fast stream of strings, the composing keeps getting pre-empted, and anything that does start is cut off almost immediately. The preference for the newest string is what starves playback.

My plan is to stop pre-empting. While something is pending, every command waits in `waiting_`. The comment should say the queue keeps only the newest of several strings, but that behaviour belongs to the queue and I should check it there. When a replacing piece finishes composing, I look at whether the session is playing and whether `PlayingSinceNanos()` plus a one-second minimum is still in the future. If it is, I hold the ready piece with its command and a due time instead of starting it. `Poll` starts the held piece once the monotonic clock passes the due time, then applies what waited. I'm pulling the start-and-reply code out into `Replace`, and the drain loop into `ApplyWaiting`, so both paths share them. I could have kept pre-emption and just throttled the starts, but then a flood would still discard every composition. Finishing the current one guarantees progress.

There are edge cases to handle. A stop that arrives while a piece is held has to drop that piece, which I do before the stop is applied, and log it. Otherwise the stale piece would start after the stop. Quit is still handled first and at once. `Composing()` should also report true while a piece is held, so callers treat it as busy. I'll add `WaitsToStart()` so the held state can be tested directly. Both program loops, headless and Qt, currently sleep on the programme's `WakeInMs`. A held piece would then start late, so the controller needs its own `WakeInMs` that takes the due time into account, and both loops should call it.

For the tests, `Settle` has to call `Poll` and sleep by `WakeInMs`, because pieces now wait on time and not only on the composer's descriptor. I'll give it more iterations. The test should send a long piece, then a middle string, then a final one. It should check that the long piece's `--dump` line appears in the output, that the middle string's never does, and that the final one ends up playing. It should also wait until a composed piece is held, send a stop, and check that nothing starts and the earlier piece remains.